Saving a coordinate system's ellipsoid, datum or projection parameters and loading them back does not give the same numbers. Values are written to about 15 significant digits, so an angle of exactly pi comes back a little short and a boundary on the antimeridian slips off its edge. On reading, a key whose text is not a number quietly becomes 0 and a broken definition is still registered. Datum scales written as a factor such as 1.0000042 are taken as parts per million. Saved values should reload exactly, garbage should reject the definition, and scales should be read correctly.

Today `LoadEllipsoid` and `LoadDatum` read every numeric key with `ini.ReadFloat(key, 0)`, and the save side and `WriteParameters` write with `ini.WriteFloat`. That writer produces the runtime's general 15-digit text. A double usually needs up to 17 digits to read back to the same value, so a round trip drifts. pi written as fifteen digits reads back as a smaller number, and anything that checks whether the central meridian is on the antimeridian gets a different answer after a reload. On the read side, a value like "abc" cannot be told apart from a missing key. Both end as 0, and the ellipsoid or datum is registered with a zero it was never given.

For writing I would not change `WriteFloat` or `GisIniFloatToStr` themselves. Other keys and files probably rely on the 15-digit form, and the short text is nicer to read. Instead I want a separate formatter, `GisFloatToStrExact`. It starts from the 15-digit text and adds digits up to 18 only while the text does not read back to the same double, so 0.9996 stays 0.9996 and does not become 0.99960000000000004. A local `WriteExact` helper applies it to values stored in their own units: semi-major axis, flattening, datum deltas, sigmas and scale, and all the projection angles, eastings and scale factor. The datum rotations (arc seconds) and validity box (degrees) are converted from radians before writing. Extra digits there would not undo the conversion error, and their 15 digits are expected to read back to the same radians, so they stay on `WriteFloat`. The integer zone stays as it is.

For reading I need to tell "absent" from "unreadable". A small `TNumberKeys` reader takes the raw text with `ReadRaw` and parses it with `GisIniStrToFloat`, using a quiet NaN as the default so a failed parse shows up. Text that is empty, or "nil" after trimming and ignoring case, gives the caller's default. Anything else that fails to parse clears a sound flag. Both loaders then return nullptr when the code is empty or the flag is down, so nothing is registered from a half-read definition. Collecting the flag across all keys keeps the long list of reads as simple as it is now.

Datum scale is in parts per million, but some files write the factor 1 + s. I treat a value within 1e-4 of 1, and not exactly 1, as such a factor and convert it with (value − 1) × 1e6. Exactly 1 must stay 1, because three-parameter datums are written with Scale 1 and the seven-parameter test depends on it. 100 ppm is far beyond any real datum scale, so the band catches any real factor, though a genuine ppm value within 1e-4 of 1 is read as a factor too. The header comment for `LoadDatum` needs to describe this and the rule that a key with no number adds nothing.

Edge cases: "nil" flattening must still make a sphere rather than a rejection, and whitespace around "nil" must be accepted. Negative pi and pi/2 need the same exact round trip as pi. An infinite parsed value is not a parse failure here; the existing later checks still reject it.

Tests should pin the exact key text of a written projection, including 0.9996 and 500000.125 unchanged. Every parameter should compare equal after reading back, with no tolerance. Central meridians of ±pi and pi/2 should survive save and reload exactly. The saved WGS 84 flattening should read "0.003352810664747481". An unparsable flattening should reject the ellipsoid, and a nil one should give a 6371000 m sphere.